When a CSV log is written to a file that already exists but is empty, for example one created beforehand, the header line should come first. This should hold both for shared appends and for files opened through OpenWrite, so that such logs always begin with their column names.

My guess is that both AppendShared and OpenWrite decide whether to write the header from whether the file already exists. If so, a zero-length file counts as "already has a header", and the log starts straight with data rows. The right test is probably whether the file holds any bytes. That is what the header really depends on, whereas existence says nothing about content. I still need to check both paths in the log class and make sure they use the same rule. The shared path must keep the behaviour its existing test pins down: it writes the header once, leaves other writers' rows alone, keeps the file mode, and throws EInOutError on a missing folder.

The test creates two empty files with QFile in write-only mode. It writes one row through AppendShared and one through OpenWrite, WriteData and Close. It then expects the same Cp1250 bytes in each: the quoted, semicolon-separated header with "číslo", "čas" and "text", then the row, each ending in CRLF. The file name goes into each failure message so it shows which path broke.